When a hero's HP or attack sits at or near an end of int's range, the gain shown on the evolve and enhance screens comes out wrong. Subtracting the two ints overflows. The shown gain should instead read as the nearer end of int's range, matching how out-of-range stats are already shown.

In UIHeroEvoTarget::showTargetTexts the HP and attack gains are computed as after.hp - before.hp and after.attack - before.attack in plain int arithmetic. A server-supplied level can push a stat to an end of int's range. When one figure sits near INT_MIN and the other near INT_MAX, the difference doesn't fit in int and overflows. UI_HeroEnhance::UpdateEnhanceInfo and UI_HeroEnhanceResult::updateHeroInfoByLevel have the same subtraction. There is already a ClampToInt helper that takes a long long, and out-of-range stats already read as the nearer end. So I'll add one shared helper, StatGain(from, to), next to HeroStatsAtLevel. It widens to long long before subtracting and clamps the result, and all three screens will call it. That is better than repeating the widen-and-clamp at each call site. Speed is a float and keeps its plain subtraction.

The test should check ordinary cases: a rise, a fall and no change. It should also check the extremes. Going from INT_MIN to INT_MAX should give INT_MAX, going the other way should give INT_MIN, and 0 to INT_MIN sits right on the boundary while -1 to INT_MAX falls one past it.